Numbers typed into the calculation-conditions dialog and the DXF scale dialog do not always end up as the number the user typed. A DXF scale of 0.1234 is applied as 0.123 once the box is left, so an imported drawing comes out at the wrong size. The leave-period box, whose 16-bit field holds whole days of at least 1, may store something other than what was typed. Every box should store exactly the number typed, or refuse it with a message that names the box and quotes the text. It should never silently round or clamp.

Today the DXF scale dialog tidies each box when focus leaves it. It reformats any number as "0.000", so " 0.0015" becomes "0.002" and "0.1234" becomes "0.123". OK then reads the boxes as they stand. Clicking OK with the mouse takes focus from the box being typed in, so the rounded text is what gets applied as the scale or offset. For the leave period in Dialog13, I can't tell without checking whether a non-whole value or one beyond the 16-bit field is rounded, clamped or refused. I need to confirm that it is refused by name ("放置期間（日）"), with the typed text quoted and LeavePeriodDays left untouched. The residual settlement is a double and should take any number as typed.

One fix would leave the tidying alone and have OK read the text that was originally typed. That puts two sources of truth behind one box: the user would see 0.123 while 0.1234 is applied. The better rule is that leaving a box tidies a number only when "0.000" shows that very number. So "2.5" still becomes "2.500" and "1e3" becomes "1000.000". "0.1234", "0.0004" and " 0.0015" stay as typed, so what is shown is what OK applies. Text that is not wholly a number stays as typed, for OK to refuse.

The edge cases sit on either side of that rule. "99.5" and "92.5" format exactly and may be tidied. "0.1234" may not. Fullwidth "１５" must read as 15 in every box, including the leave period. "40000" and "1e5" are whole numbers but beyond a 16-bit field, so the leave period must refuse them rather than store 32767. "2.5", "92.5", "99.5" and "0.1234" are not whole, so the leave period refuses them as well. When it refuses, the stored value must keep its default of 1000.

The test I want is one table of typed texts run against every box kind: the leave period, the residual, and the DXF scale and both offsets. Each text goes in through real keys, and OK is clicked at once so that focus-out tidying happens exactly as it would for a user. For each box the test expects either the very number typed, or a refusal with no value stored. DXF answers are compared exactly against the typed values, with no tolerance. Alongside this, the tidy cases in the DXF model tests need updating, and an import test should show that 0.1234 scales a 60-unit line to 7.404.